In the exclusions page, the "check" result does not say what was checked. Depending on the selection, it tests either one rule or all rules, yet the label reads the same either way. A user cannot tell whether the listed folders come from the selected rule alone or from the whole set. The label should name which one was used. The rule used should also follow the visible selection, not a leftover current item.

Today CheckClick picks the rule by RuleList->currentItem(). If that row maps to a valid index in Rules, it checks only that rule, forced to Enabled. Otherwise it checks all rules. The current item can stay set even when nothing looks selected, so the scope can quietly differ from what the user sees. I'll use selectedItems() and take the first one. An empty selection gives -1, which falls through to the check of all rules. ShowCheck runs later, once the future finishes, and by then the selection may have changed. So I can't work out the scope again there. I'll record it in a member, CheckedOne, when the check starts, and declare it in the header beside the other check state.

The label text then adds "by the selected rule" or "by the rules". I'll keep the existing cases: none found, fewer than kShownFolders, and at least kShownFolders, which shows "At least N". I'll build the count string apart from the rest so the two wordings share a single template instead of two near-copies. A test should cover three cases. With one rule selected, the label names the selected rule. With no selection, it names the rules. When an item is current but not selected, the label still names the rules. Each case should also be checked at the truncated count.